The catalogue editor (materials and objects) asks its "write to device?" question for the wrong reasons, and sometimes fails to ask when it should. Any key in the grid counts as a change, even an arrow key or a cell typed back to what it was. Exit drops real edits silently, and the close question cannot be cancelled to go back to editing. Name cells give no feedback while typing: characters the code page lacks quietly become '?', and nothing shows the byte limit. The question should appear only for real changes, and typing a name should show what will actually be stored and how much room is left.

Today the form installs an event filter on the table view, and every key press there calls fEditor.keyPressed(). It also treats every dataChanged from the grid as a change. That sets a plain isChanged flag, so arrows, Tab, or a value typed and typed back all lead to the question. ActionCancelExecute calls fEditor.cancel(), which just clears the flag, and then closes, so Exit throws away edits without a word. closeAllowed asks a two-way question through fPrompter->ask, and a false answer cannot mean "stay and keep editing".

The editor side is changing so that isChanged() compares what a write would send against the block as read (or as last written), and mayClose takes a TAnswer-returning callback. Yes saves, No drops, and Cancel keeps the window open. With that in place, the form no longer needs to guess from keystrokes. I drop eventFilter and the dataChanged hookup entirely. closeAllowed now calls askYesNoCancel and falls back to TAnswer::No when there is no prompter. Exit goes through closeAllowed, like the close box and Escape. The common tail of setting fClosing, calling QDialog::done and calling fEditor.end() moves into a finish(DialogCode) helper. abandon() used to reuse ActionCancelExecute. Since that now asks, abandon must call finish(Rejected) directly, or a forced close would pop a question.

For names, I could clean the text up after the edit commits. That would still let the user type past the limit and only find out later. A QValidator on the line edit is the natural place. The model stays untouched, and QLineEdit already emits inputRejected when validate returns Invalid. The validator maps input through qelcat::storableName, so a character the code page lacks appears as the '?' it will become. It recomputes the cursor position from the storable form of the text left of the cursor, so the caret doesn't jump. It refuses the input when qelcat::nameBytes exceeds nameLimit(). One edge case matters: a name read from the instrument may already be longer than the limit. The text the cell held when editing began must pass as-is, or merely opening the cell would make it invalid. I hand that original to the validator and accept it unchanged.

The validator is attached through a QStyledItemDelegate, and only for kNameColumn, and only when the editor really is a QLineEdit. The delegate needs fEditor, the status helpers and a handle on the live editor, so it is a friend of the form. The editor widget is deleted when editing closes, so I keep it in a QPointer and also check isVisible before reading from it.

Room left goes in a new QStatusBar under the grid. It updates on textChanged, shows msgNameFull with the limit when a character is rejected, and falls back to the current cell's text when the current index moves or the delegate's closeEditor fires. Anything that is not an editable name cell clears the message. ApplyLanguage re-shows the message in the new language, and prepare clears it. fitToGrid must add the status bar's height to the fixed size, or the bottom row gets clipped.

Tests should pin down several things. Arrows alone, and a cell retyped to its old value, ask nothing on close. Exit with a real edit asks, and Cancel keeps the window open, No closes without writing, and Yes writes. abandon never asks. Typing a character the code page lacks stores '?'. Typing past the byte limit is refused, and the status bar shows the full message. An over-long name from the instrument survives an untouched edit. The status text follows the current cell and the language.